The benchmark that measures the channel against the served simulated line still assumes the old channel interface. It picks a numeric port slot, registers the pseudo-terminal path in the global port map under that slot, and clears the slot again in teardown. It also treats the results of Request as plain integers. The channel is now moving into a namespace. It takes the port as the name the user gives it, and its operations report outcome objects. The benchmark should build and measure exactly what it measured before, against that interface, with no hidden global port state.

Today the bench fixture has a constant port number, kPort = 7. It calls qt40::SetPortPath to point that slot at the served line's path and sets ComPort to the number. The destructor closes the channel and then clears the slot again. RoundTrip compares Request against 0 twice: once to size the wire bytes on the first call, and once in the loop to skip with an error. DriverAgainstPlainLibmodbus stores Request's result in an int status, and later checks status != 0 together with read != 1.

The channel header now lives in qt40::comm. It has a string Port, and Open, Close and Request return COutcome. So the port map indirection has no reason to stay. I can assign m_pLine->Path() straight to Port, which also removes the include of PortMap.h. The destructor goes back to a plain Close. For the namespace, a using-directive at file scope matches what the end-to-end and mapping tests do. It is lighter than qualifying every CCommunication.

For the results I have two choices per site, Ok() or Status(). The RoundTrip checks are purely success or failure, so Ok() reads best there. In the comparison against plain libmodbus, the integer status flows into the shared failure test beside the libmodbus read count. Taking Status() there keeps that check as it is and keeps the local int. I am assuming Ok() means exactly a status of zero. That is worth confirming in the outcome type before I rely on it, because the wire-byte sizing only runs on a success.

Edge cases are few. The constructor's first exchange, which sets up the line, discards its outcome just as it ignored the int before. Dropping the global slot also means no other test can collide with slot 7. Nothing else in this file touches the removed fields: DriverFlag, DownloadAddress, the handles and the Busy field. There is no test for a benchmark. The bar is that it compiles, and that the round trip and the comparison still run without SkipWithError when pointed at the served line. The end-to-end tests cover the same open-by-path route.